The end-to-end keyboard journeys never check that the program gives the focus back to its main window after a warning box or a dialog closes. Wherever the main window is needed next, the test activates it itself. If the program leaves the keyboard nowhere, as it may under a real window manager, the test still passes. I want the journeys to wait for the focus to come back on its own, and to fail if it doesn't. They should also run optionally under a window manager named by the environment. Two paths still need covering: exporting a vCard and a call that fails.

Today the journeys test drives the program through xdotool. It reaches the main window in two ways. One is `s.focus("VENNOR")`, which probably activates the window with that title and waits until it is focused. The other is `keysTo("VENNOR", …)`, which probably does the same and then sends keys. In both the test hands the focus over itself. So after "no modem found", after creating the first phone book, after the delete warnings, after Advanced search, after a backup and a restore, and after hanging up a call, the test never learns whether the program put the keyboard back where a user would expect it. A real user has no xdotool to rescue them, so that is exactly the behaviour worth pinning down.

I'll add a helper on the session, `focusReturnsTo(title)`, that only watches and never activates anything. It polls `getwindowfocus` and checks that the focused window is among those `search --onlyvisible --name` finds for the anchored title. Anchoring with ^ and $ keeps a title like "Export vCard" from matching something longer. Splitting the search output by newline covers the case where several visible windows share a title. An empty focus answer counts as not yet returned. The wait is 10000 ms, and a timeout logs which title never got the focus back, so a failure names its place. The title goes into a regular expression, so a title with regex characters would need escaping. "VENNOR" needs none.

Each place that handed the main window the focus becomes a `QVERIFY(s.focusReturnsTo("VENNOR"))` followed by plain `s.keys(...)`. I'm not switching `keysTo` for dialogs and boxes the program opens, like "Warning", "Create new phone book" or "Save to ". Those windows are new, so a window manager, or none, decides their activation anyway. The question here is only about focus coming back. After the pasted-name warning I'll keep checking `copied()` is "bob", which shows the keyboard landed back in the name box and not just somewhere in the window.

Focus handling differs a lot between a bare X server and one with a window manager, so the test should be able to run both ways. If VENNOR_E2E_WM is set, `initTestCase` starts that program in a QProcess member. It fails clearly if the process can't start, then waits up to 10000 ms until `xdotool get_desktop` answers, which is taken as the sign the manager is up. `cleanupTestCase` terminates it and waits. When nothing was started, that should be harmless on an idle QProcess. With the variable unset, the test runs bare as before.

Two paths gain coverage. In the backup journey, File > Export vCard opens a dialog titled "Export vCard". The test types a path under the temporary root, confirms it, and answers the "Export vCard" box that follows. It then checks the file exists and that focus returns to the main window, covering focus after a dialog and a box in a row. The modem journey now also requires focus back after the Dialing window is escaped.

A new test, `failedCallGivesTheFocusBack`, starts with port 4 as the modem, which cannot be opened, and a book holding one record with number 0555. It types 555 in the number search and dials with ctrl+l. It expects a "Warning" box, "The line is busy", and after Return it expects the main window focused with `copied()` giving "555". That pins the keyboard to the number search box, not just the window. Whether the program already hands focus back on every one of these paths still needs checking once the test runs under a manager.